The test driver's callback recorder holds the global registry lock for the whole callback. A slow callback therefore blocks every other lookup, including disposal waiting to unregister. Tests also cannot simulate a slow callback, so they cannot exercise dispose-while-callback-runs or shutdown ordering. Thread-count checks that run right after a join can also see a thread that has not yet left the task list, which makes them flaky. We want all three fixed.

Right now ZaznamenejVolani takes zamekRegistru with a lock_guard and finds the TOvladac for the data pointer. While still holding the registry lock it appends to volani_ under the object's own zamek_, notifies prislo_, and returns NavratCallBack. That lock is released only when the function returns. If I add a configurable delay to the callback, the registry stays locked for the whole sleep. Any other callback or registry change would stall behind it, and disposal racing with the callback could deadlock or at least serialise badly.

So I'll narrow the registry lock to a scope that only does the lookup and copies out a raw pointer. The rest then runs under zamek_ alone, or with no lock. The pointer stays valid because the callback thread is joined before the driver object is torn down. I'll state that in a comment rather than switch to shared_ptr ownership, which would ripple through the registry type. The new ZdrzeniCallBackMs atomic is read after the notify, and the thread sleeps only when it is above zero. That way waiters see the call recorded first, and a test can then observe a callback still in flight. ZdrzeniCallBackMs has to be declared next to NavratCallBack in the class and default to zero.

For thread counting, a joined thread leaves /proc/self/task a little later than the join returns. CekejNaPocetVlaken polls PocetVlaken every millisecond until the count is no more than n or the deadline in ms passes, then returns the last count. Tests should use it after dispose. They should also check that a delayed callback does not block other driver activity, and that dispose during a delayed callback finishes cleanly.